Writing the trailer index at the end of a plain body only works from a vector of full-size entries, each holding a 64-bit key. On large drawings a save has to build and fill that whole index in memory, and the keys a save gives its objects never need more than 32 bits. I want a save to be able to hand over a more compact index, or an index kept in the large-array storage, and readers to load an index into that storage too. The bytes on disk must stay exactly as they are now, so that existing files and readers are unaffected.

Today `KyFileTrailer::write` takes a `std::vector<KyFileIndexEntry>`. For each entry it packs the int32 length at offset 0 and the int64 key at offset 8 of a zeroed `kIndexEntrySize` buffer. It then writes the trailer: the end text, the count at `kCountOffset` and the progress total at `kProgressOffset`. It goes through `stream.write` and keeps the first failing status. `readIndex` likewise only fills a vector, or a map built from one.

The cost lies in the in-memory form. A `KyFileIndexEntry` is an int32 plus an int64, so it is padded to 16 bytes, and a save must hold one per object in a single contiguous vector. Save keys stay far below 2^32, so an int32 length with a uint32 key carries the same information in 8 bytes. That is half the memory, and half the pages to touch. Keeping the index in a `KyFileLargeArray` instead of a vector also avoids one huge contiguous allocation, so the reader side should be able to fill one.

I don't want to copy the packing loop once per entry type. I'll move it into a template helper in the anonymous namespace that takes a pointer and a count and reads only `.length` and `.key`. The key is converted with `int64_t(...)` before the memcpy into the 8-byte slot. For a uint32 key that conversion zero-extends, so a compact entry produces exactly the bytes the full entry would have. The public surface becomes pointer-and-count overloads for `KyFileIndexEntry` and the new `KyFileSaveIndexEntry`. The vector overload stays and forwards `data()`/`size()`, so existing callers don't change. A pointer and count also lets callers whose storage is not a vector pass their data. For reading, I'll turn the present body into a template `readIndexInto` and add thin `readIndex` overloads for the vector and for `KyFileLargeArray<KyFileIndexEntry>`. Whatever the body does to size and fill `entries` must also compile and behave the same on the large array, so I still need to check that its interface matches.

I'll switch from `stream.write` to `stream.put` in the helper. `put` is probably the cheaper, buffered path for small writes, and it fits a loop that emits one small record per entry. It must keep the same accounting: it has to count bytes, and it has to refuse at the length limit with `eKyWebBodyTooLarge` the way `write` does. Otherwise an oversized body could slip past the limit. The status handling stays the same: every piece is still attempted, and the first failure is the one returned.

Edge cases follow. With a count of zero, the loop doesn't run and `data()` may be null, which is fine because nothing dereferences it. The trailer still holds zero. The count is narrowed with `int32_t(count)` as before. Bytes 4–7 of each entry stay zero because the buffer is value-initialised. The `static_assert` on the end text moves into the helper unchanged. The header needs the large-array include, the new struct and the new declarations.

For tests, I want three checks. First, writing the same logical index as full entries and as compact entries must produce identical bytes. Those bytes must then read back through `readIndex` into both a vector and a large array with equal results. Second, an empty index must round-trip. Third, and separately, `put` must count bytes and stop at the length limit exactly as `write` does, and after a refused write nothing more may land in the file.